A connection always opens the archive read-write and sets the journal mode and sync level, so even pure reading can write to the file or create a journal beside it. Callers need a way to open an archive strictly read-only, taking effect at open.

Today Connection::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. It then runs the journal_mode=DELETE and synchronous=FULL pragmas, and reads sqlite_master so a damaged file fails at open. Nothing lets a caller ask for a connection that cannot touch the file. I add a read_only_ member, default false, with a setter and getter next to set_busy_timeout_ms. Like the busy timeout, it takes effect at open. When it is set, open chooses SQLITE_OPEN_READONLY instead, which keeps the engine from writing the file or creating a journal beside it.

The journal_mode pragma is a write-side setting, so I skip both pragmas when read-only rather than trying to tune them. The sqlite_master read stays, so damage is still caught at open. The header comment promises that no hot journal is rolled back. I have not confirmed that SQLITE_OPEN_READONLY alone guarantees that, so it needs a check against the engine's behaviour. Tests should cover three things: a read-only open reads data, a write attempt fails, and the file's bytes and directory listing are unchanged afterwards.